A publisher can give settings in UTF-8, but the program reads only code page 932. The text must be turned into the exact code page 932 bytes the program reads back. Any character without its own code page 932 form must be refused, never silently replaced by a lookalike or a default character.

Today this file only goes one way. `wideFromCp932` decodes code page 932 bytes strictly through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, but nothing encodes wide text back to code page 932. UTF-8 settings and Japanese version texts therefore cannot become what the program reads. I am adding the reverse conversion next to it. The caller probably reports any failure with its own message and line.

Calling `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and checking `usedDefault` catches characters that have no mapping. That is not enough on its own, because several wide characters share one code page 932 form, and encoding the "wrong" one still produces bytes without complaint. So after encoding I decode the bytes again with the strict decoder and require an exact match with the input. That one round-trip check also covers the unchecked second call. Empty input succeeds with empty bytes. Input longer than `0x7FFFFFFF` units is refused because the API takes an `int`. The header probably needs the declaration. Tests should pin down four cases: ordinary Japanese text round-trips, a character with no mapping is refused, a character that shares another's form is refused, and empty input succeeds.